When a fixed-layout result file has trailing text after the last data row, any bytes there are treated as harmless end of data, even control bytes like 0x01 that no text file holds. Such bytes mean the file is damaged. The reader should refuse it and name the line and the byte, so users fetch an undamaged copy instead of getting silently truncated results.

Today the sizing scan walks the data rows, then hands the rest to pass_remaining_lines. That function only complains when a later line parses as a data row. A trailing line such as "\x01\x02" is neither a data row nor flagged, so the run ends with a normal size. The existing test even pins this: the tail "garbled\tline\n\x01\x02\n" gives no end and a spot count of 12. The reader should stop treating data-row text as plain text. Control bytes outside the Name and ID cells should mark the file as damaged. After the remaining lines are passed, a damaged file ends the run with its own message. That message should win over row and layout failures at or past the damaged line. This is why row_failure and line_failure take the byte_reader, and why the loader and the titled reader switch to them. It is better than patching each caller.

Names and IDs still drop control bytes other than NUL. So the loader test no longer feeds an embedded NUL, which would now read as damage. In this test I split the case in two. The plain "garbled\tline" tail still ends the data quietly with 12 spots. The tail with 0x01 must stop with the exact message for line 42: "the file is damaged here: the line holds the byte 0x01, which no text file holds; use an undamaged copy of the file". The message names the first bad byte, not the 0x02.